The deadline-bounded pipe helpers `read_exact_until` and `write_all_until` contain the same loop twice. Each waits for the pipe to become ready before the record's deadline, retries on an interrupted wait, moves bytes, and maps a zero transfer and OS errors to an `IoError`. The two copies differ only in direction, poll event, the system call and the error kind for a zero result. Any future fix to the retry or error handling has to be made in both places and can drift. Keep the behaviour exactly as it is, but have that loop exist once.

Today `read_exact_until` and `write_all_until` each run their own loop until the span is empty. On each pass they call `unix_transport::poll_until` on `pipe.fd` against `pipe.deadline`. They retry when the poll error kind is `IoKind::Interrupted` and return any other poll error. They then call `::read` or `::write` on the remaining bytes. A positive count shrinks the span with `subspan`. Zero gives `IoError::made` of `UnexpectedEof` for reads or `WriteZero` for writes. A negative count is ignored when errno is EINTR or EAGAIN and otherwise becomes `IoError::from_os(errno)`. The two bodies match line for line apart from the event mask, the call, and that zero-result kind.

I plan to pull the loop into one file-local template beside `capped`, above `RestoreFlags`. It takes the `PipeRecord`, the poll events as a `short`, the span, the `IoKind` to report on a zero transfer, and a callable that performs one transfer on the remaining span and returns `ssize_t`. Each public function then becomes a single call that passes a lambda wrapping `::read` or `::write`. I make the span type a template parameter rather than a fixed type because the read side holds `std::span<unsigned char>` and the write side holds `std::span<const unsigned char>`. One template serves both without casting away const. I pass the direction-specific pieces as arguments instead of a read/write flag with a branch inside the loop. That keeps the loop free of direction checks and leaves the caller's choice visible where it is made. A virtual or `std::function` interface would also work, but it adds an indirection on every transfer for no gain.

The errno check has to stay right after the transfer call. The lambda only calls `::read` or `::write` and returns, so errno is still the one that call set when the loop tests it. Nothing else runs between the two. The lambda captures `pipe` by reference and uses `pipe.fd`, which is the same descriptor the helper polls. An empty buffer still returns success at once, without polling, because the loop tests emptiness first.

This is a pure refactor, so neither public signature changes and callers need no edits. The existing tests for these helpers should keep passing unchanged. They need to cover a timeout when the deadline passes, `UnexpectedEof` when the writer closes early, a short write followed by a completed write, and a read split across several chunks. If any of those are missing, I would add a test that feeds a read in two chunks, and one that closes the peer so the zero-read path is exercised.

The test files are also dropping their local `eventually` helpers in favour of a shared `testing_support::eventually`. That is separate housekeeping and does not touch this file.